The switch statements in the window procedures, such as procedureMere, pack a case label, its call and its return onto one line. This breaks from the layout the rest of the code uses. I want each case reformatted so its label and statements sit on separate lines, with no change in behaviour, so the sources read consistently and formatter runs stay clean.

In procedureMere the cases for kMessageLignesDifferees, platform::WM_TIMER and kMessageDemandeValeurs, plus the default case, each sit on a single line with their call and return 0. The kMessageFermeAnnexe and kMessageAppliqueLangue cases are already written out across several lines. That mix is what a formatter configured to forbid short case labels on one line would flag. Reformatting other files in the same pass, such as procedureForme and the switch in sourisEnfonceeHote, points to applying one formatter configuration across the whole codebase rather than hand-editing this single file.

The edit only adds whitespace and line breaks. Every case keeps the same call with the same argument and still returns 0, and the default still returns 0. Adding braces or merging the cases would change more than the layout, so I leave them alone. No behaviour test is needed. Building the code and checking that the formatter leaves the file unchanged on a second run is enough.